When a local file changes while it is being uploaded, the send does not fail. A file cut short just stops early, and a file that grows or is rewritten goes unnoticed, so the server ends up with something that is not the file. Such an upload should fail, and the message should name the file and say how many bytes went out against the expected size.

Today a shrink during sending only ends the loop early. The existing test case "file cut short while it is sent" expects no error, only 100000 bytes sent. A file that grows past its opening size, or keeps its size but changes content, is sent as if nothing happened. Plain `runtime_error`s would lose the byte counts, so I am adding an exception in this errors header beside `EFOpenError`. It carries the path, the bytes sent, the size at open and the current size. It keeps `Sent()` and `Size()` for callers, and mentions "it now holds N bytes" only when the current size differs. Since `std::int64_t` is used there, I need `<cstdint>`. A content change that leaves the size alone has nothing extra to report, so that clause is left out.

`SendFile` itself has to raise this. It should raise on an early end of file, and after the last byte when size or modification time differ from what the upload saw when it opened the file. That logic lives in the socket code, which probably needs a file stamp taken when the file is opened.

The test should catch `runtime_error` and check the exact message suffix in two cases. A truncate to 100000 must say "100000 of N bytes (it now holds 100000 bytes)". A file grown by 10 bytes must report all N sent, with the larger current size. A cancel must still give "Socket send aborted".